On Python 3.12, a daemon thread that is running through this library when the interpreter exits crashes the whole process. It should end cleanly instead. The thread-ending unwind must pass through the exported module entry points and their catch-all blocks without the process being terminated.

At present exec_module and the inline make_own_internals are declared noexcept. make_own_internals's catch (...) block passes std::current_exception() to set_python_error, while exec_module has no catch block of its own and goes through guarded. CPython 3.12 ends a daemon thread that wants the GIL after the interpreter has exited by calling pthread_exit, and that starts an abi::__forced_unwind. If this unwind meets a noexcept frame, the process is terminated. If a catch-all catches it, current_exception yields an empty exception_ptr, which crashes when it is rethrown. So the forced unwind has to leave every catch (...) untouched and reach the thread's start.

I'll drop noexcept here, as the sibling files do for guarded, step and the call paths. In each catch block I'll use caught(), which returns the pointer when it is a real exception and rethrows otherwise. A function-local `noexcept(false)` or an explicit check for __forced_unwind would be narrower but not portable, and the empty-pointer test covers the case either way. Ordinary C++ exceptions still become a Python error and return -1. A test should end a daemon thread inside a module call at interpreter exit and confirm the process exits normally.